Every time we parse a SELECT statement we have to wrap the SQL text in an input QBuffer, open an empty output QBuffer, and hand both to the parser. The statement's bytes are already in memory, so this is wasted work. It also adds a lot of setup code in ParseSelect and in the corpus benchmark. I want the SELECT parser to take the statement bytes directly, without stream devices, and to produce exactly the same tokens, results and errors as before.

Today TSelectLexer only reads through input_. ReadLine loads everything with input_->readAll() on the first request. When input_ is null it assigns an empty QByteArray to inputText_. The non-buffer branch of LoadInput also reads into a local array. So even code that already holds the bytes has to go through a QBuffer. I'll add a lexer Attach and a parser Reset that take a const QByteArray&. Each one delegates to the existing stream overload with nullptr devices, so the existing reset logic is reused and not duplicated. After that call it stores the text in inputText_. The order matters: whatever the stream Attach or Clear resets runs first, and the given text survives. For this to work, ReadLine and LoadInput must stop overwriting inputText_ when input_ is null and only fill it from the stream when a stream exists. LoadInput then scans inputText_ directly.

I still need to check whether Clear, or the stream-based Attach, empties inputText_ and resets inputRead_. If they don't, a stream attach with null devices could reuse the previous statement. Callers also change. BoundParser builds the parser with null streams and always calls the byte Reset, and ParseSelect and the benchmark drop QBuffer. Tests should show that parsing through the bytes overload gives the same result as the QBuffer path. They should cover consecutive statements on one reused parser, text containing \r, and text with no trailing newline.